The values export can write text tables (such as TSV and bedGraph) but not bigWig, the indexed binary track that genome browsers load at any scale. Users who want to view the plotted values in a browser must convert a bedGraph themselves. The export should offer bigWig as a format, both for the record on screen and for every record of the file. When a bigWig cannot be written, for example because two records share an ID, the user should be told why, and any existing file at the target should stay as it was.

Today `WriteValuesFile` opens a `QSaveFile`, builds a `ValueWriter` on it, calls `begin`, and then takes one of two routes. For `ValuesScope::All` with a non-empty record store it calls `WriteAll`, which either walks the kept results or reruns the FASTA file through `RunFastaFile` with a `WritingListener`. Otherwise it writes the shown record with `source.firstPosition`. Both routes feed `ValueWriter::writeRecord`, which takes only a name, the windows and a first position, and the whole path assumes a device that is written as records arrive.

A bigWig does not fit that shape. It lists every chromosome with its length before its first value, so records have to be collected and the file written at the end. Each record also needs its length, which `writeRecord` never needed. The bigWig track I am adding collects records through `addRecord(name, length, windows, windowSize, step, firstPosition)` and writes through its own `QSaveFile` in `write(path)`. So the generic export opening a `QSaveFile` and a `ValueWriter` is wrong for this format.

I could copy `WriteAll` and its listener for the bigWig case, or teach `ValueWriter` about bigWig. Copying would duplicate the cancel checks, the kept-versus-rerun choice and the consistency check against the store. `ValueWriter` is a streaming text writer, and bigWig needs neither its device nor `begin` and `finish`. Instead I make the record sink a `std::function` taking a `RecordInfo` and the `WindowResults`. `WritingListener` and `WriteAll` then take that callback, so they pass the full `r.info` or `store.info(i)` and the length comes along. A small `PutRecords` holds the choice between all records and the shown record, and both formats use it. For the shown record I build a `RecordInfo` from `source.shownName` and a `source.shownLength`. That field probably has to be added to `ValuesSource`, so it and its fillers need a look. The listener can keep a const reference to the callback, because the callback outlives it inside `WriteAll`.

The first position must stay as it is now: the shown record starts at `source.firstPosition`, and records written from the store start at 1. The old code called `writeRecord` without a position from `WriteAll`, so I make 1 explicit there. `Replaceable` still runs before the bigWig branch. Cancellation must come back as `Cancelled`, not `Failed`, even though the track is never written. Any other failure, including `track.write` failing or a duplicate or empty ID rejected by `addRecord`, becomes `Failed`, with the track's `error()` copied into a new optional `QString* why` out-parameter. That reason is filled on any bigWig non-success after `Replaceable` and may be empty for cancellation. For text formats the `QSaveFile` is still cancelled on failure, as before.

Other code has to follow. The header's declaration of `WriteValuesFile` gains the `why` parameter, probably defaulted so existing callers still compile. The window that calls it should show the reason. The command-line values table needs its own bigWig path, and that is being handled in its file.

Tests should pin down several things. A bigWig of the shown record must place its first window at `firstPosition`. A bigWig of all records must start every record at 1, through both the kept-results path and the rerun path. Duplicate IDs must yield `Failed` with a non-empty reason and leave any existing target untouched. A cancel must yield `Cancelled`. TSV and bedGraph output must come out the same as before.